The calendar store tests check traffic by comparing the exact ordered list of request paths the fake server received. That is stricter than what the tests mean to say, which is how many status and meetings requests a load sent. An extra or reordered request fails the test for reasons unrelated to the behaviour under test. The assertions should state their intent directly: so many status requests, so many meetings requests, since the log was cleared.

Right now the fixture has a `paths()` helper. It walks `server.received()`, collects each request's path into a vector, and the tests compare that vector to a literal. One test expects only `statusPath`. Another expects `statusPath` followed by `meetingsPath`, once per rejected-meetings code in a loop. What these tests care about is that a disconnected calendar never asks for meetings, and that a connected one asks once for each. Order and unrelated paths are incidental. Because the vector comparison pins both, it is brittle and hides the real claim.

I'll replace the helper with one that returns a pair of counts, taken from `server.count(statusPath)` and `server.count(meetingsPath)`. Then the assertions read as (1, 0) and (1, 1). I'm assuming `count` exists on the fake server and only counts requests since the last clear. I need to check that it really does and that it matches on the path the store actually requests. I also have to make sure the log is still cleared between iterations of the code loop. Otherwise the counts would accumulate across iterations, and the expected (1, 1) would fail on the second code. The `<< code` annotation should stay, so a failure still names the status code it happened on. Nothing else in this file appears to use `paths()`, so removing it should be safe, but I'll grep to be sure.